The capture-file reader decides whether every filter has judged the packets read so far by reaching into each rawshark entry's internal cursor. The reader should be able to ask how far a filter has judged without touching the entry's layout, so those internals can stay private to the pipeline.

Today KeepVerdictState walks the entries, fetches each RawsharkEntry through RawsharkMngrEntry and loads its cursor with acquire ordering itself. RawsharkMngrAllDone in the manager already does the same acquire load, so the knowledge lives in two places. I plan to add a small query, RawsharkMngrDecided(n), next to RawsharkMngrAllDone. It returns the cursor of entry n, or -1 when there is no such entry. The reader then compares that result against its packet count. I will also move the entry accessor behind an internal header. I prefer this to exposing AllDone alone, because KeepVerdictState sets allJudged from its own loop and may later need per-filter answers.

One edge case changes. A missing entry used to be skipped and left judged at 1. Now the -1 never equals a packet count of zero or more, so a missing entry counts as not judged. Inside the loop bounded by RawsharkMngrCount this probably never happens, but I am accepting it deliberately. The manager source and the tests that still poke at entries need to include the internal header. A test should pin down that Decided reports -1 for an index out of range and the judged count once every stored packet has been decided.